Hand moves of students between classes cannot be taken back. If someone moves a student alone, swaps a student one for one with a partner, or imports a sheet of class moves, the only way back is to redo each move by hand. That is error-prone, because a swap also moves a partner and sets hand-move marks and preset rows. The wanted outcome is an undo for the last move, swap or imported batch, offered with Ctrl+Z in the student list and as `qhfb move --undo FILE` on the command line. It should restore every student's class and every preset row exactly, and it should first show the user what it is about to undo.

At present, a manual move through ManualMove (moveAlone or exchange) and a class-move sheet through PresetSheets both write straight into stu.banId and the teshu rows. Nothing records the previous state, so no undo is possible. I am adding a move journal to the division layer, with moves::undoPreview to describe the last step and moves::undoLastStep to ask the user and then restore it. The CLI and the main window both call these. A journal in the database is a better fit than an in-memory undo stack in the window, because the command line needs it too and the moves are persisted.

A sheet import of many rows has to be one journal step. Undoing it row by row would be tedious, and it would expose intermediate states that never existed. In the "只调不换" case the preview should name all three students in a single message. In the one-for-one case, a single undo has to restore four students, because the engine-chosen partners are included. Teshu rows created by the import must disappear. The preset row for student 4 that existed beforehand, with nopai=1, must stay exactly as it was.

In this preset-sheet test I pin down the preview text for the "只调不换" case, and the count of restored students and the classes and teshu contents after the undo for both import modes. The move tests cover the edge cases: NULL banId and NULL changed must come back as NULL, and cancelling the prompt must change nothing. The UI test covers the Ctrl+Z shortcut and the context-menu entry.